The Tools menu has no way to see the yard's reports. It offers Hold / Release and tips, but nothing for the lot summary by age and group, the money taken, releases and sales, or the lien deadlines. Staff should be able to open a Reports window from the Tools menu or with Ctrl+R, sort its tables, save the reports as CSV or PDF, and print them.

Today buildMenus puts Hold / Release in the Tools menu through addCommand and connects it to openImpound, which builds an ImpoundWindow from m_context.store, the settings, the folder and the dialogs. There is no command for reports, so the new ReportsWindow cannot be reached. I add a "mnuReports" command under Tools, titled "&Reports...", with Ctrl+R as its shortcut, and I make the shortcut show in context menus. I also call addAction on the main window so Ctrl+R works even when the menu bar does not have focus. That shortcut still needs a check for clashes with the other commands.

openReports should not stack up duplicate windows. If findChildren already finds a ReportsWindow that raiseExisting can bring forward, I return there. Otherwise I build one from the store, settings and dialogs, with QDate::currentDate() as today, show it, and call refresh(0) so the first tab fills at once. Passing today in lets tests pin the aging buckets. The test should trigger mnuReports, check that the shortcut is Ctrl+R, find frmReports visible, and check the totals label, column sorting and the CSV, PDF and print output.